Mouse control reaches the desktop's window settings (its own tiling and the zoom-button menu option) through a global singleton and a handful of free functions, while it gets everything else it uses through the context it is handed. That makes the controller and the palette hard to test apart from the real desktop settings. Mouse control should be given these settings the same way it is given the focus window, the action store and the main controller, so that a test or the program can choose which instance is used.

Today the mouse controller goes straight to ZRSystemWindowSettings::shared() in fillSettingsControls and when restoring for termination. It calls free functions such as ZRUpdateSystemZoomButtonMenuOption and ZRSetSystemTilingDefault. The palette uses ZRCanManageSystemZoomButtonMenuOption, ZRPaletteTriggerIsNonDefault, ZRSetSystemZoomButtonMenuOption and ZRSystemZoomButtonMenuIsActive. None of these goes through ZRMouseControlContext, even though the context already holds a lazily asked-for focus window, action store and main controller. So this is the one dependency that bypasses the context.

I'll add a std::function<ZRSystemWindowSettings&()> member to ZRMouseControlContext. I'm making it a getter, not a reference, to match the neighbours, which are asked for when mouse control acts rather than when it is made. Then every call site goes through m_context.systemWindowSettings() and uses the settings object's own methods in place of the free functions. In fillSettingsControls, the local systemSettings reference already exists, so the tiling calls can use it directly. A forward declaration in the context header keeps includes light. The positional aggregate initialisation in main and in the test helper must put the new getter right after focusWindow. Otherwise the braces will mismatch, though the types differ, so the compiler would probably catch a misordering. The test helper can pass &ZRSystemWindowSettings::shared so existing tests keep today's behaviour. Any other place that builds the context needs a look.

Behaviour should not change. The same conditions still gate each call: the DisabledTemporarily and ApplePrimary defaults, and the Snap and DropSnap settings. A test should pin down that termination restores the recorded values through the installed instance. It should also pin down that Snap turns off TilingByEdgeDragKey on that instance, and DropSnap turns off TilingOptionAcceleratorKey.